The route input window goes wrong in three places.

When it is activated, it reloads only the month, zone, summer time and height settings from the stored route files. If another program has replaced those files in the meantime, the window ends up showing one task's settings next to another task's grids. The window should take the whole new task from the files, or, if the files cannot be used, keep its own task unchanged. Either way it should tell the user which happened.

Stepping a row count with the mouse makes the grids grow and moves the count's arrow out from under the pointer.

A refusal because the date is not in the real calendar should put the cursor on the day field.

Today `FormActivate` first tells any stored-file notice. It returns early if the refusal box is open (`keepShown_`). Otherwise it reads the route settings file and applies the month with its day bound, the zone, summer time and the height variant. If a failed save left the solve's settings unsaved, it uses `solution_.settings_lines` instead of the file. The grids are never reread. That was fine while this window was the only writer. Once another program can rewrite both route files, activation mixes the new settings with the old grids, and the user is not told.

First I need to know whether the files changed since this window last touched them. I keep a snapshot of both files as `LoadLines` returns them, read up to the settings and grid last-line limits. I compare status, line count and lines, not a timestamp, so a rewrite with the same content does not count as a change. The snapshot is taken at `FormCreate`, and again in `saveInputs` after every save, whether the save succeeded or not. A failed save leaves the old content on disk, and that content still counts as seen.

On activation, if the snapshot matches, I keep the old behaviour and split it out into `takeStoredSettings`. If it differs, I record the new snapshot right away so the warning is given once, not on every activation. Then I rebuild the input with `LoadRouteInput`. I take the task only if both files were read. A half-usable pair would bring back exactly the mix I am trying to avoid. In that case the window keeps its data, and a flag stops later activations from taking settings out of files that hold someone else's task, until this window stores its own again. When I take the new task I also clear `settingsUnsaved_`. Otherwise the unsaved settings of the old solve would override the new task.

The message box lists the two file names. For each file that is not usable it gives "файла нет" or `LoadProblemText`. The box is shown under the same guard as the refusal box, so an activation caused by closing it does not reload anything. I move the change check ahead of `notice_.tell` and put the whole check inside the `!keepShown_` test. A scope guard replaces the manual true/false pair around `ShowInf` as well. That guard, `KeepShown`, and `fromStd` should come from `task_support.hpp`, so the local `fromStd` goes; I still need to confirm that header provides both.

The pointer problem comes from `Qt::AlignCenter` on the design area. `layOutGrids` raises `Canvas` when rows are added, and vertical centring then shifts every control up by half the growth. Anchoring the area at the top, still centred across, keeps the spin edits fixed while the grids grow downward. The comment in `layOutGrids` should no longer say "centred". The header comment on `Canvas` changes to match. For the date refusal, `focusRefusedCell` checks `Message::DateNotInRealCalendar` first, then focuses and selects `Day` instead of a grid cell.

For tests, clicking each count's up arrow several times and then down once must leave the widget at the same spot in the form, and the area must end up taller than the design height. The grid-growth test should now expect the canvas to fill the form's height. For file changes, I want four tests. Writing a different valid pair from outside and reactivating should show the new task. Writing an invalid or missing file should keep the old data and stop later settings reloads until a solve stores the task. Reactivating without changes must give no warning. The warning must not repeat after it has been shown.